When calibrating by two points, a distance typed with a decimal comma, such as "125,5", is refused with a generic "enter a positive number" message. That misleads users whose locale writes decimals that way. The warning should tell them to use a decimal point and show the corrected value.

Today CalibrateByTwoPoints parses the typed distance and, if that fails, also refuses a negative or non-finite value. In every such case it shows one message: the trimmed input "is not a valid distance", then "Enter a positive number, or 0 to remove the calibration." The parser takes only a decimal point. So "125,5" reads as no number at all, and the user is not told why. I will keep the refusal and improve only the explanation. When the input is a number written with a decimal comma, the second line becomes the decimal-point advice showing the corrected text. Any other bad input keeps the old wording.

I don't want a hand-written comma check in this function. The new shared helper HasDecimalComma already returns false for "1,2,3", ",", and text that is not numeric. Using them keeps this message consistent with the list editor and the magnification refusals. The inch conversion and the rest of the flow stay as they are. The helpers already have tests. A test here should check that "12,5" gets the advice and "abc" keeps the old sentence.